The test suite for the Stored Strings window has grown past what it needs to cover. It reads the shipped sample from the source tree, and several cases are split into data-driven tables that mostly repeat one another. Some checks also measure rendered text widths or sort order, and those break when unrelated presentation details change. I want a shorter, self-contained suite that still covers everything the window promises: listing a built file, the filter, unreadable and malformed files, rule-match counting with reload, and "Add Rule". It should stay easy to read and cheap to maintain.

Right now the window's tests cover each behaviour from several angles. `listsTheShippedSample` opens `resources/samples/sample-en.atn` through `ATNLINGO_SOURCE_DIR`, parses it with `atnformat::readActionFile`, and runs a `QAbstractItemModelTester` over the proxy. It also checks that 'Pth ' strings are little-endian. That ties a window test to a resource file in the source tree and re-tests parsing and model behaviour, which probably belong to the format and model tests. I'll drop it, along with the source-path helper and the model-tester include.

Several tests are data-driven where a short loop or a single pass would do. `saysWhatIsWrongWithTheFile_data` builds four rows as `QByteArray`s and copies bytes back and forth. I'll replace it with an in-place array of (bytes, texts-found) pairs for the cut-off file, the file with trailing bytes, and the other-version file. The expected listing becomes `layersTexts().mid(0, found)`. The `layersTexts()` helper also removes the seven-string list that appears in three places today. The empty-file row goes. The cut-off case still checks that texts before the fault are listed, and the "Not a well-formed action file: …" prefix is still compared against the reader's own error message.

`countsWhatTheRulesMatch` plus its data, and `reloadReadsTheFilesAgain`, overlap. Both write Layers.atn and a rule file and read `matchesLabel`. I'll merge them into one `countsRuleMatchesAndReloads` that walks through these states in order: no rule file, a missing rule file, the four-rule file expecting "Enabled rules in Rules.rul: 3. Matches of their search texts: 6, in 6", and finally the on-disk rewrite plus the reload button. Since every test then uses Rules.rul, `writeRules` no longer needs a name parameter.

I'll drop the bold-width comparison through `itemDelegateForIndex(...)->sizeHint`. It depends on font metrics and style, and that is fragile. Collecting the matched texts through `MatchCountRole` on the proxy is also indirect. I plan to iterate `m_view->model()->rows()` and read `row.matches` and `row.text` instead. I still need to check that `StoredStringModel` exposes `rows()` with those fields in a form the test can use. The "no enabled rule" and "rules counted apart" rows go too. The enabled-rules case already shows that a disabled rule ("copy") is not counted, and the reload step counts fresh rules against fresh texts.

Smaller trims follow. The initial-state assertions at the top of the listing test are dropped, because the cannot-read test already checks "Choose an input ATN file" after clearing. The sort-order checks in the listing test go as well. "Add Rule" sorts by `TextColumn` and expects the on-screen order, so I'll mark that with an "As sorted on screen" comment. The filter drops its "nothing" and "empty filter" rows. The test body still ends by asserting all 7 rows come back. I'll also drop the `filePathLabel` "none" check, the status-length check, the `atnFilePath`/`rulFilePath` checks after reload, and the disabled-button check before the text-value filter. The header comment loses its mention of the shipped sample.

The remaining tests should still pin down the following: the status text and counts for a well-formed file, the window title and native path label, read-only editing, filter matching on text or role, the malformed-file status with its prefix and found-count suffix, the cannot-read message, the three match-label states, which rows are counted as matches, and that reload rereads both files. `StdoutCapture` has to stay around the missing-rule-file call, because that case prints to stdout.